The damage helper for the robustness tests exposes more than anyone needs. Its header declares a free function that names each kind of damage, and the mangler class carries two static members that list the oversized numbers it writes. These appear to be used only inside the helper's own source file. I want that surface trimmed so the header offers just the row builders and the mangler's apply and noise. Row names and the damaged data must stay exactly as they are now.

Today damageName is declared in the header and defined outside the anonymous namespace. It uses a switch over the six Damage values and returns an empty QString as a fallback. Mangler::hugeNumberCount and Mangler::hugeNumber are public statics. They only compute the size of kHuge and pick an entry by seed modulo that size, and apply uses that pick for Damage::HugeNumbers. The row builders in this file are probably the only callers of damageName. Before dropping the declarations I need to check that no test calls hugeNumber or hugeNumberCount.

I will move damageName into the anonymous namespace next to kHuge. Because it becomes a local helper, I can shorten it to a table lookup indexed by int(damage). The table has to list the names in the enum's order: Empty, Truncate, Noise, BitFlip, Oversize, HugeNumbers. The strings must stay "empty", "truncated", "noise", "bit flips", "oversized" and "huge numbers", because they end up in row names. The lookup loses the old empty-string fallback, so a new enum value added without a matching name would read past the table. That is acceptable only because the table sits in the same file as apply's switch over the same enum. In place of the two statics, a file-local kHugeCount holds the count, and apply indexes kHuge with m_seed modulo kHugeCount directly. The selection stays the same, so each seed still writes the same number.

The header loses the damageName declaration and both static members. A test should confirm that row names and HugeNumbers output do not change, and that seeds still cycle through every entry in kHuge.